Redialling an entry after an earlier dial of it has ended does not work cleanly, which matters most for L2TP entries. The ended link still holds its xl2tpd instance, and that instance's directory is the one the new dial uses. Hanging up the old handle later can reach into the new dial's processes, for example by trusting a pid file that now belongs to the new pppd. A redial should start fresh and stay the single active dial. Hanging up either handle should touch only its own connection, and the earlier dial should keep its own outcome.

In `dial`, the loop over `links_` skips every ended link, so an ended L2TP link keeps its `lac` alive. The comment I want to add states the problem: an ended L2TP link's instance directory is the one this dial uses. So the stale xl2tpd must be stopped and released before the new dial sets up its own. I'll restructure the loop to `continue` on other names, refresh the matching link, return `AlreadyDialling` if it is still live, and otherwise `stop(1000)` and `reset()` its `lac`. Releasing the object, rather than only stopping it, also marks the link as fully torn down.

That reset breaks assumptions elsewhere. `refresh` calls `refreshL2tp` for any L2TP link that has not ended, so it must also return early when `l2tp` is set but `lac` is null. `hangUp` dereferences `*link->lac` without checking. I'll make it branch on `link->lac` and fall back to `else if (link->pppd)`, so hanging up a link whose instance is already gone simply ends in `finish(..., Disconnected)`. There is a subtler problem too. The pid file path comes from `pidDir` and `linkName`, and a redial probably writes the same file. So I'll read it only for a link that has not ended, and only accept a pid whose `commandLine` contains this entry's options path. I'll check that again before `terminateAndWait`, because the pid may be gone or reused by the time xl2tpd has stopped. The hang-up command is still sent only if `commandSent`.

A test should fail a first dial (auth failure), then redial with a waiting pppd. It should check that the new handle differs from the first, that the state is Dialling, and that a third dial gets `AlreadyDialling` with its handle left at 0. `firstActiveConnection` should report the second handle. Hanging up the second handle should give Disconnected, while querying the first still gives AuthenticationFailure. An L2TP variant of this test is still worth a look.